Two tests in the window GUI test fixture open the list explorer the same way. Each one issues the "mnuListenExplorer" command and then waits until the shared "frmExplorer" window exists and is visible. That wait loop is written out twice, word for word. Any future test that needs the docked explorer would copy it a third time, and a fix to how the explorer is awaited would have to be made in every copy. The tests should open the explorer through one shared path in the fixture, and they should still fail plainly when it does not appear.

The tests ExplorerFillsTheChildAreaAndShowsItselfAgainOnceUncovered and TheDockedExplorerCoversNoListWindow both do the same steps. They call haupt->Befehl with "mnuListenExplorer" and declare a null frmExplorer pointer. They then ASSERT_TRUE on Bis with a lambda. The lambda looks up haupt->GeteiltesFenster("frmExplorer"), casts the result with qobject_cast, and returns true once the window exists and isVisible(). The fixture already has a protected helper that opens a list (OeffneAlleSongs, whose return the second test checks against nullptr). So the natural home for this wait is a fixture method next to that helper.

I will add a protected method that issues the command, runs the same Bis wait, and returns the explorer, or nullptr if the wait does not succeed. The ASSERT has to stay in the test body. gtest's ASSERT macros only return from the current function, so they cannot be used inside a helper that returns a pointer. Each test therefore writes ASSERT_TRUE(explorer) itself. I keep the visibility condition exactly as it is, because a window that exists but is still hidden must not count as opened. I also return null when Bis times out, even if a hidden explorer was found by then, so the caller never gets a half-ready window. This matches how OeffneAlleSongs hands back a pointer for the caller to check.

Alongside this, the other test helpers get a similar tidy-up. SobaldSichtbar is added for the modal frmAktionenAnzeigen waits, and a shared mpv wrapper replaces duplicated code. My change here stays local to this fixture. What the tests check stays the same: the explorer fills the child area, shows itself again once uncovered, and covers no list window. The helper only has to preserve the existing wait semantics.